Some lines in the end-to-end test sources run past the project's line-length limit. The most obvious is the array of key/text pairs in the test that checks switches stored as text. Those lines should be wrapped to fit, so formatting checks stay clean and the tests read easily. Test behaviour must not change.

In SwitchesStoredAsTextAreOnWhenTheTextSaysYes, the array `texts` holds three pairs on a single long line: device::kEnabledKey with "YES", device::kActiveKey with "YES", and the lounge room's uuid with "true". The loop then writes each one through glimmora's "prefs write" and expects exit code 0. The code is correct. The line is simply too long, probably longer than the column limit the formatter enforces. The same thing happens in the CPU-measurement helper, where the `device.run` call for "prefs write" with "--bool" is too wide.

I only want to wrap these lines, not restructure anything. The initializer list moves onto its own indented line after the opening brace, and the trailing "--bool" argument lines up under the first element after the open brace of the other call. Renaming or splitting the data would be a larger change than this needs. The tokens, their order and every value stay exactly the same, so no new test is needed. The existing tests should still pass unchanged, and the formatter's check should now accept these files.